The popup cycle does not own its testing on/off state. It asks the view for a numeric status and tells it to change that status, so the real flag lives in the main window's global. The cycle also still uses the old handler and prefix names (tmrTimer_Timer, mnuPopupShow_Click, m_mlTicks and the like). This makes the cycle hard to test and hard to read. The cycle should keep the enabled state itself and only report changes to the view. Its public operations and accessors should have plain, descriptive names, and the tray and timer behaviour should stay the same.

Today PopupCycle never stores whether testing is on. Every decision asks the view: toggling reads m_view.testStatus() == 0, hiding to the tray and resuming check testStatus() == 1, and statusPicture() picks the Own or Disabled icon the same way. Writes go through m_view.ChangeStatus(0 or 1). These come from popUp when showTestWord fails, from switchOff and switchOn, and from the toggle. On the FMain side, testStatus() just returns glTestStatus. So the cycle's core state is a global in the window, and the test's RecordingView has to hold a status field and normalise values to 0/1 just to fake it.

The fix is to move the flag into the cycle as a bool m_enabled, defaulting to true to match the fake view's old initial status of 1. I want one setter, setEnabled, which stores the value and then calls a narrower view hook, showTestingEnabled(bool). The view is told about changes but never queried. I prefer this over keeping testStatus() and just renaming it, because the view then has no way to diverge from the cycle. It also keeps the recorded event order intact: the setter reports at the same point where ChangeStatus did, so the fake view still logs "status 0" and "status 1" at the same points. Tests such as disableKeepsTheTickCount and emptyVocabularySwitchesTestingOff keep their expected sequences without edits.

The other half is naming. tmrTimer_Timer becomes tick, mnuPopupShow_Click becomes popUpNow, mnuPopupDisable_Click becomes toggleEnabled, and HideToTray becomes hideToTray. The members drop their type prefixes: m_ticks, m_blinks, m_popupSound, m_newWordOnPopup. The accessors follow (ticks(), blinks(), popupSound(), newWordOnPopup()), and isEnabled() is new. The header comments already describe behaviour rather than menu items, so they stay. The blink logic itself stays the same. From n - BlinkTicks on, each hidden tick while m_blinks is below BlinkTicks bumps m_blinks, resets m_ticks to n - BlinkTicks - 1 and alternates between the Blink and Own pictures. popUpNow still sets the counters to the interval and BlinkTicks, clears the sound flag and ticks once.

There are edge cases around the toggle. It now flips the cycle's own flag instead of comparing the view's value against 0. The old view could hold something other than 0 or 1 before normalisation, but a bool removes that question. statusPicture() after the toggle must read the new value, and it does, because setEnabled runs first. resume must still refuse to start the timer while testing is off. hideToTray must show Disabled and leave the timer stopped after an empty vocabulary switched testing off. Both paths now read m_enabled.

Other code has to follow. The PopupView interface loses testStatus() and ChangeStatus() and gains showTestingEnabled(bool). FMain drops its testStatus() override and calls the new cycle names. Its ChangeStatus override probably needs to become the showTestingEnabled implementation that updates glTestStatus and the UI; that still needs a look. Any other callers of the old cycle names or accessors elsewhere in the project need checking too. The FMain file also moves from AppSettings and Text to s.settings and text as part of the same cleanup.

For tests, the recording view drops its status field. showTestingEnabled just logs "status %1" from the bool. The existing expectations should then pass unchanged apart from the renamed calls. The tests should confirm that toggling twice keeps the tick count, and that the icon after a toggle matches the new state. They should also confirm that resume and hideToTray leave the timer stopped while disabled. A direct check of isEnabled() after switchOff and switchOn would pin the new state.